The daemon's record of a container takes the runtime's word for which pid is the container's init and later kills that pid as root. If the pid was reused in the meantime, the daemon could kill an unrelated host process. The cgroup matching also treats any cgroup under the workspace parent as this container's, so the processes of another workspace could be swept too. Separately, if the daemon is killed before its teardown and the runtime's state has also vanished, the next start never ends the leftover container. All three need fixing.

Right now `record_container(pid, name)` opens a pidfd on whatever pid the runtime reports. It keeps the record whenever that open succeeds. The only check is that the process is not already gone. Between the runtime creating the init and us opening the pidfd, the init could have exited and its pid been handed to some host process. We would then hold a pidfd on that process and SIGKILL it at teardown, which is unacceptable for something that runs as root. So the record must only be taken once the process is shown to be the container's.

I see two ways a process proves it belongs to the container. The first is that one of its cgroups matches what `container_cgroup_dirs` would record. The second is that it is PID 1 of a PID namespace below ours and its root directory is the container's rootfs. I'll compare the root with stat, by st_dev and st_ino, since paths can differ. To support this I need two pure parsers that can be tested on text. `is_init_of_inner_pid_namespace` reads the NSpid line of /proc/<pid>/status: there must be more than one field, and the last must be 1. `start_ticks_of` reads the start field from /proc/<pid>/stat. It has to split after the last ')', because the command name may contain spaces and parentheses. If both checks fail, or the process has ended, `record_container` returns nothing and logs a WARN.

The cgroup rule in `is_workspace_cgroup` currently accepts any path whose parent component is `cgroup_parent_name`. That means an init sitting in /tarnwick/team-b would count for a container of team-a. I'll replace that rule with an exact match against the cgroups path the container's configuration asked for. The path is optional, because a configuration may ask for none. `container_cgroup_dirs` and `record_container` therefore gain a `cgroups_path` parameter, and the callers in the OCI backend need updating to pass it along with the rootfs.

A pidfd alone does not survive a daemon restart. I'll capture a `ProcessIdentity` (pid, start ticks since boot, and boot id) while the pidfd is held. I'll only trust it if the pidfd's process still runs after /proc was read, since a reused pid implies the original ended first. `keep_init_identity` writes it into the bundle, beside the runtime's init.pid, as "<pid> <start ticks> <boot id>". A failed write is only logged, and the container keeps the in-memory record. At start, `end_kept_init` reads that file from a leftover bundle. It kills and waits, within a bounded while, only when the boot id and start ticks still match the running process with that pid, and it logs "daemon.orphan_container_init_killed". Removing the bundle at teardown takes the file along, so a clean run leaves nothing behind. The start sweep needs to call it for each leftover bundle; that caller still needs a look.

There are edge cases to handle. /proc/sys/kernel/random/boot_id may be unreadable, and then no identity is recorded. A stat line may lack the start field. On a host where the runtime gets no cgroups, only the namespace-and-root check can vouch for the init. The end-to-end test also relies on that: the sweep must work from the kept identity alone.

Tests should pin down several things. The cgroup cases should include another workspace's leaf not being recorded. Status and stat parsing should be covered, including the awkward command names. A host process (the test's own child, in the test's cgroup and PID namespace) must not be recorded, and neither may an ended process. An end-to-end case should remove the runtime state, kill the daemon, and check that the restart ends the container.